A batch run currently writes each target by renaming a finished temporary over whatever already has that name. A file that is not the job's own, such as another sealed secret or a newer plain file, is lost without a word. Two copies of the program can also work on the same source at the same time. Every save lists its whole folder to clear out leftovers, so a large folder gets slow. While a temporary is being written it carries the finished file's permission bits. And when a name cannot be loaded, the user is told little about why.

What is wanted:
- A batch run never replaces an existing name and skips that entry instead.
- A job in another process passes over a file that is already being worked on.
- Leftover temporaries are cleared once per folder.
- A save's bytes stay readable by their owner alone until the save completes.
- Load failures can say what the name actually leads to.

Today `platformcreatetemp` takes the final `mode` and creates the temporary with it, less the umask, or with 0644 less the umask when the mode is below 0. Before creating it, it always sweeps the orphans of the same target through `sweeporphans`, which lists the folder. `platformflushtemp` sets exactly the bits it is given and changes none when the mode is below 0. `platformrenametemp` renames over the target. Nothing in this interface can keep an existing target, and nothing can lock a source file. Every file saved in a folder costs one listing of that folder, so a run over n files there lists it n times.

The fix for the permissions is to create every temporary with 0600 and give it its real bits only in `platformflushtemp`. The mode argument therefore moves out of `platformcreatetemp` and into the flush step. Below 0 it now means 0644 less the umask, not "leave as is". Finding the umask without the set-and-restore dance matters, because another thread creating a file in that window would feel the changed mask. So I read it from /proc/self/status where that file exists and fall back to umask() otherwise. The `sweep` flag replaces the old mode parameter in `platformcreatetemp`. A new per-folder sweep lets the batch job clear each folder once and pass false on every save. That sweep only touches regular files of this user that it can lock, so another user's file that matches the name pattern is left alone.

To keep an existing target I considered looking at the name and then renaming. That leaves a window in which another process can create the file. Opening the target with O_EXCL would give up writing through a temporary. So `platformplacetemp` tries renameat2 with RENAME_NOREPLACE first. If the file system refuses it, it falls back to a hard link under the target's name followed by removing the temporary's name. Only file systems with neither (FAT, some network shares) get the look-then-rename path, and the comment has to say plainly that this path can lose to a file created in between. The function answers `placed`, `exists` or `failed`. On the last two the caller still owns the temporary and must discard it, and the comment on `platformdiscardtemp` has to stop saying that only `platformrenametemp` ends a save.

For sources, `platformlockfile` takes an advisory lock and answers `locked`, `busy` or `unavailable`. A file system without locks must not stop the job, so only `busy` means the entry is skipped. For messages, `platformnamekind` follows links and reports none, file, folder, other, toolong or unknown. `platformnametaken` deliberately does not follow links, because a dangling link still occupies the name and a no-replace placement would collide with it. `platformpathmax` lets a caller tell a name that is too long apart from one that is missing.

The batch job has to change with this: its target options set `replace` and `sweep` to false, it holds each source's lock for the entry's duration, and it writes a "Skipped:" line with the reason. Any other caller that passed a mode to `platformcreatetemp` probably needs moving to `platformflushtemp`; the `bool` parameter would silently accept an int, so each call site needs a look.

Tests should pin down several things:
- A temporary has mode 0600 while it is written and the requested bits after the flush.
- A mode of -1 gives 0644 less the umask.
- The placement leaves an existing target byte for byte untouched on each of the three ways. `platformsetnoreplace` exists so a test can start at `link` or `lookthenrename` and reach each one.
- A dangling link counts as taken.
- The folder sweep removes unlocked orphans but keeps a live temporary and files of the pattern that are not regular files.
- A second lock on the same file answers `busy`.